The private helpers in the primes form and the Fibonacci form (BindMode, EnterMode, Reject, ShowAnswer) are written in PascalCase. That makes them look like the public click handlers and the toolkit calls such as Bind, Close and FinishSetup. The workshop code has the same problem: file-local helpers are PascalCase and constants carry a "k" prefix. A reader cannot tell a form's own internal helpers from its public, designer-facing surface or from the toolkit. I want the naming rule applied consistently so that role shows in the name. Behaviour must not change.

Today TPrimesForm has four private helpers. BindMode wires a radio button's toggled signal so its handler runs only when the button becomes checked. EnterMode shows and clears Edit1, hides MemoPrimes and leaves only the chosen action button visible. Reject shows the "Введите корректное значение!" message and clears the edit. ShowAnswer puts the joined lines into the memo and shows Image2. All four are PascalCase, like the public handlers RadioButton1Click, DetermineButtonClick and Button2Click, and like the inherited Bind, Close and FinishSetup. Nothing in a name says whether a method belongs to this form's internals, its public slots or the TForm toolkit.

The convention I'm settling on is simple. Public entry points and toolkit API keep PascalCase. Private member helpers and file-local functions become camelCase. Constants drop the "k" prefix. The public handler names are probably referenced from the UI setup or by other code, so I leave them alone and rename only what is private. That keeps the change purely internal, with no effect on callers outside the class. For the primes form it means bindMode, enterMode, reject and showAnswer, changed in both the header's private section and every call site in the constructor and the click handlers.

One rename needs care: reject. Inside a dialog-like class a lowercase reject could clash with QDialog::reject. I need to check what TForm derives from. If it is a QDialog, my private reject, having the same signature as the virtual QDialog::reject, would override the base slot, and anything that calls reject through the base, such as Escape handling, would reach my method instead. If TForm is a plain QWidget there is no clash. I'll confirm this before settling on the name. For now the intent is just that the message-and-clear behaviour stays exactly as it is.

The same rule goes to the Fibonacci form, which has its own BindMode and EnterMode with identical roles. Renaming only one form would leave the inconsistency I'm trying to remove. In the primes workshop namespace, the anonymous-namespace ReadNumber becomes readNumber. Numbers becomes numberLines, which also says more clearly that it turns values into display strings. The limits kLargestTested, kLargestListed and kLargestFactorised lose their prefix, so their declarations must be renamed wherever they live. The bench file's NaiveCountDivisors moves to a shared measurement header as naiveCountDivisors. Its other naive helpers keep their names and only their call sites change. The Analiz test's kNone becomes NoSuchNumbers, and its table rows get reflowed.

Edge cases matter only in the sense that nothing may shift. The bounds checks in Determine, PrimesUpToN, FirstKPrimes and Factors keep the same comparisons and messages. Button4Click still clears MemoPrimes before validating, so a rejected number leaves it empty. The toggled lambda still ignores unchecking. I'll check that no other translation unit refers to the old private names, and that the moved naive divisor counter has the same semantics, including how it treats v of zero or below.

For tests, the existing workshop and form tests should pass unchanged, because they exercise behaviour through the public handlers and the PrimesWorkshop functions. The Analiz expectations rows, with NoSuchNumbers in the same positions, must still match. The bench should still compile and produce identical naive results. If a base-class reject exists, a test that presses Escape on the primes form would show whether dismissal still behaves as before.